Today, drawing a camera plan to an image or SVG uses whatever origin and scale are stored on the camera object itself. To fit a plan to a canvas, tests and benchmarks have to modify the camera first. Printing also has to prepare the camera and then draw it, so it needs a mutable camera. I want exporting and rendering to take the view (origin, scale, resolution) separately from the camera. Then a const camera can be drawn the way the window shows it, fitted to a canvas, or at its stored view, without changing it.

Right now DrawOnWhite fills the canvas white, wraps the painter in a CPainterDrawContext and calls camera.Draw(dc, header). That means the camera decides where and how large the plan appears. RenderPlanImage and ExportPlanImage only pass the CChamber and header through. The SVG branch gets its resolution from CChamber::kScreenLogPixelsY. Because the view state lives on the camera, the golden test has to call FitCameraToCanvas on the camera before rendering. Printing calls camera.PrepareForPrint and camera.DrawForPrint, which is why DrawPrintPage and PrintCameraPage take a non-const CChamber&.

I'm moving drawing into a separate renderer that holds the pixel mapping, and passing it explicitly as the first argument to RenderPlanImage and ExportPlanImage and just ahead of the camera in the local DrawOnWhite. Then DrawOnWhite calls renderer.Draw(camera, dc, header). The screen resolution constant moves onto CPlanRenderer, since it belongs to the drawing rather than to the model. I could have given these functions an optional mapping and defaulted to the camera's stored one. But an explicit renderer makes every caller say which view it wants: the window's own, one built from camera->StoredView(), a fitted one from FitPlanToCanvas, or a print one from CPlanRenderer::ForPrint. In this file the camera parameters are already const CChamber&, and that matches: nothing here needs to modify it.

The callers change along with it. The header comment and declarations now describe the renderer as either the window's or one made from the stored origin and scale. FitCameraToCanvas gives way to FitPlanToCanvas, which returns an optional CPixelMapping that the test and benchmark wrap in a renderer. The print path builds an optional renderer through ForPrint and returns false when it is empty, so a bad scale or font size is still refused before the page is drawn. The zamo-cli render command and the window's export probably need the same update, and I still need to check them. The canvas guard is unchanged. Too-large or non-positive sizes are still refused before any drawing, with a reason in the problem text, and the export still writes nothing.

For tests, the fitted golden image should come out the same when I render with a renderer built from the fitted mapping. That pins down that separating the view from the camera changes no pixels. The guard test and the extension test (.PNG, .bmp, .svg, rejecting .jpg) only need a default CPlanRenderer passed in. The SVG output should still contain the header text line, which shows the renderer draws the header just as the camera did.